The screenshot tool makes pictures of the program's windows for the help pages, but it has no picture of the new "Import price list" window. Users reading about that command cannot see what the column choices and the preview of price changes look like. The tool should also capture that window, filled from a realistic supplier price list that includes a line whose barcode the shop does not know.

Today this program builds the main form, opens a series of windows one after another, and saves each one as a PNG. The fast-key editor goes to fastkeys.png, and the logo preview follows. Every result is folded into `ok`. The price list dialog is missing from that run. I could reach it through the File menu, but `ImportPriceList` first asks for a file through `OpenCsvFile` and then runs the dialog modally through `Exec`, and that would stall an unattended run. So I construct `TPriceListDlg` directly from `state.Tables` and the form, point it at a file with `SetFile`, call `show`, let events settle, save it, and close it. The preview then comes from the real planning code rather than from staged text.

The sample file should look like a real supplier's list. I write it into `dir` with its own Polish headers, a leading "Lp." column, semicolons, CRLF line ends, comma decimals, "zł" suffixes and a VAT column. That way the picture shows the header pre-fill and the price parsing at work. One barcode is meant to match no item, so the list of unmatched lines appears. Which of the others match probably depends on the sample item data, and that still needs a look. I set column 2, the supplier's names, to -1 so that only prices appear as changes. The file write is not checked, but a failure would show up plainly in the picture. The check is that pricelist.png is produced and that `ok` stays true.